The command-line tool can only split a file into pieces of a given byte size, so someone who wants a file cut into, say, three parts has to work out the piece size by hand. They should be able to ask for a number of parts and get about that many, and have a wrong request refused with the proper refusal message and exit status. Also, a bad argument today yields only the generic usage text. When the problem can be named, such as an unknown size unit, a non-whole part count, or size and parts given together, the tool should say which argument was wrong before showing the usage.

Today `Run` passes `command.split` straight to `parcelo::Split`. `ParseCliArguments` returns either a command or nothing, and `Main` treats nothing as a usage error and prints only `kUsage` to stderr with exit 64. The end of `Run` shows the report's message and maps `Outcome` to an exit code inline: Done to `kExitDone`, Refused to `kExitRefused`, and Failed or Cancelled to `kExitError`. There is no way to ask for a number of parts, and no way to say what was wrong with an argument.

The parser (in another file) probably now carries an optional `parts` count and a `Usage` kind with a `usageError` string. The piece size depends on the file's length, so it can't be fixed at parse time. I'll resolve it in `Run`: copy `command.split` into a local `SplitRequest` and let a helper, `SetPieceSizeForParts` in a new piece_size header, fill in the piece size. It returns an optional refusal report when the count can't be met. The tests expect a count over the allowed range to give `kPartsRange`, and a one-byte file asked for 2 parts to give `kTooShortForParts`, both with status 1. A refusal needs the same message-plus-exit-code handling as a normal report, so I'll pull that switch out into a `Shown(report)` function and use it in both places rather than duplicating it. Putting the size arithmetic in the split library itself is an option, but keeping it next to the CLI leaves the library's request unchanged. Whether other front ends want it too still needs a look.

In `Main`, a parsed command of kind `Usage` now counts as a usage error like a failed parse. When the command exists, I'll print "parcelo-cli: " plus `usageError` before the usage text, still with exit 64. Commands that can't be parsed at all still get the bare usage. Edge cases: a missing file with `--parts` has to give the same open error (status 2) as without it. So the helper must report an open failure in a way that leads to that same error, probably by leaving it to `Split`. Also, 20 parts of a 10-byte file ends up as 10 parts, which means the piece size has a floor of one byte.

The tests should pin down several things. `--parts=3` on 10 bytes gives 3 pieces, with the last holding "89". `--parts 20` gives 10 pieces. A `2K` size on 2500 bytes gives 2 pieces. The range and too-short refusals each get their own message. The named usage errors are "700 Mo", "3k", and parts with size together. Each is printed as "parcelo-cli: " plus the error, followed by the usage text, with exit 64.